The test ASeekThePlayerMissesRestartsTheLoaderAtTheNewPosition is flaky on a loaded machine. It waits on the session for a "connect" with a fixed two-second limit, and that can fail even though the new loader does connect. The test should pass reliably whenever the second connect really happens.

Right now, once the seek sequence is checked, the test calls session->waitFor("connect", 2) and asserts that it returns true. The comment says the new loader may connect after the settle pause when the machine is loaded. I read this as the wait being too tight, or watching a signal that can lag behind the thing I care about. The session records a connect before it calls the test's callback, so a session-level wait does not tell me the callback has run. The callback is what fills atConnect, and the checks that follow read atConnect and the other recorded vectors under the seen mutex.

I'd rather poll the condition the test actually needs: take the seen lock and check that atConnect.size() >= 2. That covers the original loader plus the restarted one. Doing this through a generic Poll::until helper, pulled in via the Poll.h include, keeps the timeout policy in one place so no test carries its own magic number. I still need to look at whether that helper exists and what default timeout it uses. The lock must be taken inside the predicate and not held across the wait, or the callback could never get the mutex.